The C++ sources and tests are laid out inconsistently. Some calls run far past the line width the rest of the code keeps to. Short `if`/`else` branches and `case` labels sit on one line in some places and not in others. Trailing comments have one space before `//` in some spots and two in others. Template headers are written in more than one way. I want the whole code base in one uniform, automatically enforceable style, so that reviews show only real changes and not whitespace noise. Nothing about behaviour or test outcomes may change.

The code mixes several layouts. In the recorder test, the column list in `fTabelaCompleta` packs thirteen name/type pairs into three long lines. Some `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ` calls, such as the `fCriarVinculo` call with the ODBC connect string and the `sqlite3_prepare_v2` calls, go well beyond the width the rest of the file keeps. The namespace closer reads `} // namespace` with a single space. In the neighbouring sources, `case MDB_BOOL: return "YESNO";` sits on one line, short `if`/`else` chains in the CSV parser and in `fLimiteNasSubconsultas` are compressed onto single lines, `template <class T> T fCru(...)` shares a line with its declaration, and an empty `catch (...) {` is spread over two lines. No single rule produced this. It is hand formatting that has drifted.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter with one configuration over every file, not to patch individual lines by hand. That approach is reproducible, it can run in CI or a pre-commit hook, and it stops the drift from coming back. The output I expect looks Google-derived, probably with a column limit near 120. It puts two spaces before trailing comments, keeps `case` labels at the `switch` indentation with their bodies on the next line, breaks short `if`/`else` statements onto separate lines, puts `template <...>` on its own line, and collapses empty blocks to `{}`. I accept whatever the tool produces, even where it is slightly less pretty, such as the one-pair-per-line column vector pushed far right. Hand-tuning exceptions would defeat the point.

Reformatting must not change meaning, so a few spots deserve a careful look. `kBlob` is built from the adjacent literals `"\x00\x01\xFF"` and `"GIF"` with an explicit length of 6. The formatter may split them over separate lines, but they must stay separate literals and the length argument must stay 6, or the embedded NUL and the bytes after it would be lost. The `EXIGIR_REAL` macro ends each line but the last with a backslash. Realigning the backslashes is harmless, but every continuation must survive, including the last line with no backslash.

The brace-less `if`/`else if`/`else` chains that move onto separate lines keep their structure. I check that no dangling `else` changes which `if` it binds to and that comma expressions like `campo += '"', ++i` stay as one statement. The split string literals in `pCompararTabelas` and in the expected `tipos` string are still adjacent literals, so the concatenated SQL and expected text stay identical.

Beyond these tests, the importer, the Access reader and the ODBC engine get the same treatment in the same pass. Doing only part of the tree would leave the inconsistency in place. I also want the style configuration committed at the repository root, so that editors and CI pick it up, and probably a check that fails when a file is not formatted. That part still needs a look at how the build and CI are set up.

For verification, the existing test suite is the contract. `TiposIndicesVinculosConsultasESenha`, `IndiceUnicoComValoresRepetidosEhErro` and the real-file comparison tests must pass exactly as before, or skip for the same reasons. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A build with warnings enabled should also show no new diagnostics from the reflowed code. No new behavioural test is needed, because the point is that behaviour stays identical.